When provisioning a device from a config file with both the Modbus polling page and the Modbus cache page selected, the two pages are written in a fixed order. The device never has both switches on. So when the file turns one on and the other off, the first Set can be refused because the device still has the other switch on. Provisioning should write these two pages in an order that lets both Sets go through.

ProvisionSelectPages only filters the page list down to the names that were asked for, so "modbus" and "modbuscache" always keep their list order. The polling page refuses ON while the cache proxy is on, and the cache page probably has the matching rule. If the file wants polling on and cache off but the device has cache on, writing "modbus" first fails. The page that turns its switch off has to be written first. I'll add a helper that takes the page list and the loaded DtuConfig. It decides cache-first exactly when file.modbus.funcSwitch is 1 and file.modbusCache.funcSwitch is not 1, and otherwise puts polling first.

This is a narrow reorder, not a change to the page list itself. If either page is missing I return untouched. If the pair is already in the wanted order I leave it. Otherwise I iter_swap the two entries so every other page keeps its slot. A file with both switches on still ends up polling-first, and the device should refuse that anyway. The caller that runs provisioning still needs a look so it calls this after selection. Tests should pin down both orders, the no-op when one page is absent, and that unrelated pages do not move.